The browse worker still carries a refusal path that fails a request with an error saying a road "is not available in this browse service". No road should be refused any more, so this leftover path should go and stop suggesting that some roads remain unsupported.

Today `CWorkerThreadHM::refuseRoad` logs at debug level 0 that the worker's request is refused. It then sets `databrowse::BROWSE_ERR_GENERIC` with the text "<road> is not available in this browse service" and returns false. The header comment calls it the way to fail a request naming "a road this service does not serve yet". That wording marks it as temporary. Once the service serves those roads, the helper is dead weight, and it risks someone calling it again by mistake.

I am removing both the definition and its declaration in the protected section of the header. I am not keeping it around as a general error helper, because its message is specific to unsupported roads. Before removing it, I need to search the project and confirm that no call site in `runRequest` or elsewhere still uses it, or the build breaks. A test should check that a request over each road that was once refused now gets past this point, and never returns this "not available" error text.